The test helpers carry two terminal replay models that overlap. One is a simple fixed-width screen, and the other is a reflowing screen that also handles wide characters. Only the simple one counts characters written while a wrap is pending. That count matters because the tests need to catch the console leaving a line for the terminal to wrap on its own. Keep only one model, and have it report that count.

Today the header declares ScreenModel. It replays printable characters, CR, LF, cursor up and cursor-to-column on a screen `columns` wide with unlimited rows. It leaves a wrap pending when a character lands on the last column, and it counts deferredWraps when a character then arrives while that wrap is still pending. ReflowScreen already does the same wrap-pending dance in put() and handles wide characters, but it does not count these wraps. That is the only thing keeping the two tests that need the count on ScreenModel, so the fix is to move the count, not to keep both classes.

I will give ReflowScreen a deferredWraps_ counter. It goes up in put() at the point where a pending wrap is consumed, and an accessor exposes it. Then EchoesAndEditsTheTypedName and ThousandsOfKeysTypedAhead switch to ReflowScreen, and ScreenModel's declaration goes away. Its feed/rows/put definitions probably live in a source file and must go as well. Other callers still need a look. A wide character that does not fit is pushed to the next row whole. If that happens after a pending wrap is consumed, it is counted once. The existing expectation that deferredWraps() is 0 for the echo test should keep holding. That test now checks the count on the model that also handles wide characters.